Changing the model from the editor, or a reset from the host, can hang the plugin. The DSP lock is still held when the new latency is reported to the host. A host that calls straight back into the plugin, or that waits on a thread which is about to take that lock, deadlocks. Latency reports and other calls into the host or editor should happen with no lock held.

Today `dspMutex` is a recursive mutex. `OnReset` holds it for the whole rebuild and everything after it. That includes the residency requests on the scope and meter feeds and, per the header, `ApplySettings`, which announces latency. `ApplyModeLatency` takes the lock at the top and keeps it through `ReportLatency`. The recursion exists only because a reset ends up back in `ApplyModeLatency`. The real fault is the host call under the lock. A host that re-enters us, or that blocks on the UI thread while that thread waits for `dspMutex`, never gets the lock back. Making the mutex recursive only hides the same-thread re-entry; it does nothing for the cross-thread wait. So I am switching to a plain `std::mutex` and never holding it across a call into the host or the editor.

In `OnReset` I use a `unique_lock` and unlock it once the rebuild succeeds. On the throw path, `blockSize` is still set to `kNotBuilt` and the destructor releases the lock. In `ApplyModeLatency`, three things stay inside a scope: the bounds check against `modelLatencies`, reading the latency, and pushing `SetDelaySamples` to `bypassDelay`. An invalid index still returns early and keeps the last announced latency. `ReportLatency` runs after the scope ends. The code that calls `ApplySettings` from a reset probably needs a look, to confirm nothing there holds the lock. A test should drive a host stub that calls back into the plugin from `ReportLatency`, on both the reset path and the model-change path, and expect no hang.